The attenuator (pad) window and the auto-sequencing window share the same 16-checkbox grid layout. Boxes 0 to 7 belong to output channel 1 and boxes 8 to 15 to output channel 2. Each window currently carries its own copy of the loop that fills that grid from two bit masks. I want one shared way of painting the grid, so the layout is defined once and the two windows cannot drift apart. What the user sees should not change.

Today showPads and showAutoSequencing each loop k from 0 to 15. They pick padMask1/padMask2 or autoSeqInputs1/autoSeqInputs2 depending on whether k is below 8, test bitMaskAt(k % 8), and set "Check1" box k to 1 or 0. Both do this only when userBusy is false. The two loops are the same apart from the form and the masks. That duplication is the whole problem: if the box numbering or the bit order ever changes, one window could be updated and the other missed. I'm adding a private member, showGrid, that takes the form and the two masks. It is declared in the class beside showPads and carries a comment recording the 0–7 / 8–15 split. Keeping it a member rather than a free helper keeps bitMaskAt's access simple and matches the neighbouring methods.

The calls keep their existing guards. showPads calls showGrid only when !userBusy, and the update of shownPadMask1/2 and the padsLoaded handling stay as they are. In showAutoSequencing, showGrid goes inside the existing !userBusy block, ahead of the cAutoSeq1/cAutoSeq2 updates, which keep their conditions. I'm folding the ternary into one expression. A test should set masks such as 0x01 and 0x80 on each channel in both windows and check that boxes 0, 7, 8 and 15 land correctly. It should also confirm that nothing is written while userBusy is set.